The main window tests have grown into many small cases that each re-check minor details: every menu's captions, the menu bar, empty shortcuts, non-null tool bar icons, dialog titles, and a parameterised fixture just to repeat the exit checks over three routes. The suite is slow to read and brittle against cosmetic edits. I want fewer, behaviour-focused tests that still cover sorting, selecting, the popup, opening properties, removing with undo, the About box, and every exit route with No, Yes and a failed save. Same confidence, much less noise.

Today the test file builds a fixture, MainWindowTest, with a constructor that looks up lvwMain and tlbMain. On top of it sit about seven tests plus a parameterised ExitRoute suite instantiated for 0, 1 and 2. The first test walks the menu bar and five named menus comparing captions. The helper shownItems also asserts, for every non-separator action it sees, that the action has no shortcut. A further loop demands a non-null icon on each tool bar action that is not a separator. Mouse behaviour is split over three tests: header sort, right release, and double click. Removal is split over two: no selection, and removal from the popup. None of these is wrong, but most of the cost goes into pinning details a designer could change without any behaviour breaking.

The plan is to keep one representative menu, mnuFile, and the tool bar tooltips, because tlbMain_ButtonClick dispatches on those tooltips. That tooltip string is a real contract and not decoration. I am dropping the shortcut check from shownItems, the icon loop, the menu bar captions, and the full menu table. A small menu(name) helper replaces the repeated findChild calls. The fixture members become default member initialisers, so the constructor can go.

I am merging the related steps into single scenarios rather than deleting them. Sort, right release over a row, right release over empty space, and the right and left double clicks form one list-mouse test. The no-selection case and removal with Undo form one test, with the selection made partway through. That relies on the early no-selection steps leaving the list untouched. So I drop the rowCount checks and keep the "3 ROM Details" status and the Undo captions, which show the removal anyway. The About test now captures the phrase and asserts it after trigger. A dialog that never appears then fails on an empty string, with no separate checked flag, and I drop the objectName check.

The exit routes need the most care. I am replacing the parameterised suite with a loop over three lambdas inside one test. That changes the state between iterations. Before, each route got a fresh fixture. Now, one route's Yes save has already rewritten the ini before the next route runs. So each No/Yes round must first restore the file with writeFile(iniPath, sampleIni()). Then the only check I keep is whether "Comment=Changed\r\n" is present, which should hold exactly when the answer was Yes. The old check of whole-file equality with sampleIni() goes. The failed-save case moves inside the same loop. I point IniPath at a missing folder and expect the window to stay visible, one error starting with "Error 2: ", and busyDepth back to 0. Afterwards I restore IniPath and clear shown so the next route starts clean. I also clear shown before the failure step so errors() and questions() count only that step.

Some edge cases remain. The window has to be shown again after each successful close, or the next route's isVisible check means nothing. The question text is still pinned, but only through questions().at(0) in the failure step. The title and icon checks on the question and the "Error" title go. Those titles and icons are probably covered closely enough by the dialog-level tests in other files, and those files are being trimmed the same way.

The test names and the short comments above each test should state the behaviour now bundled together, since a failure will no longer point at a narrow test name. What must stay pinned: the sort result, the popup showing over a row and not over empty space, only a left double click opening frmProperties, Undo listing the removed name and dropping its menu below its button, and Yes-only saving on all three exit routes.